In the frame-force contour modes, columns are always drawn plain, even when the column checkbox is on and the load case has column forces. Only beams and T-girders get colour bands, so a user reading a frame's moment or shear picture sees grey columns. That leaves out part of the frame and suggests the columns carry nothing.

Columns that have forces under the selected load should be banded like the other frame members, along their height, on both the undeformed and the deformed shape. Columns without forces, members without results, and anything switched off should stay plain.

Today the member drawer in the contour pass, DrawBForcPassMember, bands a member only when IsPossibleBForc accepts it and the graphics control reports it active. Every other member goes to DrawInactiveMember. In the frame modes the list builder does not read column forces at all; its test asserts that m_mapCForc stays empty. So DoBForcMemberContour on the column returns 0, and the contour test insists that no band point lies below the girder's bottom at z 2. The missing column bands come from both places: the forces are never read, and the gate never lets a column through.

The list side is being taught to read columns into the column list when the column box is on. That puts the column in m_arrColmKey, and its weight counts in the contour engine's percent map. The drawing side then needs a gate that asks more than the member's type. It has to know whether this member is a frame-force member for the current display, which for a column means it has a force record. I would rather write a new predicate that takes the member key as well as the record than widen IsPossibleBForc by type. That function is probably used by the diagram and list code as well, and widening it would pull columns without records into places that expect beam stations.

The column is drawn from its own stations along its height, not from the eight beam segments. In the line-member mode the test model's column should come out as a single banded line on its axis, starting at x = y = 0 and running up. The beams keep their eight segments per face. The girder keeps its one polygon face, so the polygon count stays at one.

Edge cases. A column with no record under the load must still draw plain, and DoBForcMemberContour must return 0 for it. Likewise the beam without results, and an unknown key such as 999. With both the beam and column boxes off, the builder should still report nothing built. Escape must still end the pass at once. The banded column on the undeformed shape must not need a deformation engine, just as the beams do not.

Other places move with this. The frame-list tests now expect one column key, the percent totals go up by one, and the file comment of the pass should mention columns. The diagram walk now sees a column record with no moment y: it should add an entry to m_arrCSfdBmdOutVal but still draw only four diagrams. The bending-span test clears m_mapCForc so it looks at the beam's diagram alone.

In this test file, the first test should be renamed to say that columns get bands. Its per-point check against low z points goes away. In its place I assert that some band point lies below z 1.9, while keeping the check that the beam without results has no band points. DoBForcMemberContour on kColumn should return 1, with a message tying it to the column box. The line-member test should expect 4 × 8 + 1 lines. Each line vertex should then be accepted if it is either at z 3 on a beam axis or on the column axis through the origin. The single girder polygon check stays as it is.